The lookup query parsers signal failure in two clumsy, different ways. parseDirections returns an empty string on success and a sentence on failure, and fills the query through an out parameter. parseAddress returns the address and puts any problem into a second string, so callers have to agree that an empty address and an empty problem never go together. That makes it easy to use a half-filled query or to miss a refusal. Both parsers should hand back either the parsed value or a readable reason, in one result the caller must check, matching the convention used elsewhere in the codebase.

Today parseDirections takes the parameter map and a DirectionsQuery by reference. It fills origin, destination, mode and waypoints as it goes, and returns "" when all is well or an explanatory sentence otherwise. If it fails partway, the caller still holds a DirectionsQuery with some fields set. parseAddress returns the trimmed address, or "" while writing the reason into a `problem` out parameter, and on success it clears problem. The meaning is spread across two strings, and the fuzzer has to assert that exactly one of them is empty.

The project already has platform::Result and platform::Refusal in platform/foundation/Result.h. LookupService::borrow and the CLI's parseLine are moving to that same shape, so this file should follow. I'm choosing it over an std::optional plus a separate reason string because the reason belongs to the failure and should travel with it. I'm also not keeping the bool-plus-why style, because it leaves the out parameter readable after a refusal. With Result, a caller cannot reach the DirectionsQuery without checking first, and the reason() accessor replaces the empty-string test.

Inside the functions the logic stays as it is; only the exits change. I build a local DirectionsQuery and return Refusal{...} with the same sentences: missing origin or destination, a bad start or end point (truncated to 60 chars), a mode other than driving or walking (truncated to 30), waypoints over 4096 bytes, a bad waypoint, or more than kMaxWaypoints waypoints. At the end I return the query itself. parseAddress returns a Refusal for an empty trimmed address or one longer than kMaxAddressBytes, and otherwise returns the std::string copy. One thing to watch is that `return out;` and `return std::string(address);` must convert implicitly into Result. I should confirm Result's constructors allow that, and that Refusal is an aggregate taking a std::string. The "via:" prefix stripping, the optimize reset and the limits all stay as they are.

Callers need updating. The header declarations and comments change. In LookupService::answer, the geocode and directions branches should copy reason() into outcome.status and dereference the result when passing it on to the geocoder, router or local search. The fuzz target should switch to checking either the value or a non-empty reason. I should search for any other callers of these two functions, probably in tests, and adjust them too.

Tests should pin down several things. Every refusal carries a non-empty reason. A successful directions result has origin, destination and every waypoint in range, and no more than kMaxWaypoints waypoints. A successful address is non-empty, trimmed, and within kMaxAddressBytes. Unit tests should keep the exact refusal sentences, including the truncation lengths, because those messages reach users through the JSON status. Edge cases worth covering are a blank-only address, an unknown mode, an empty mode (which means driving), and exactly kMaxWaypoints waypoints against one more.